When a chat file gains or loses a line identical to one right next to it, the diff summary and rows come out wrong. Comparing ["hi"] with ["hi","hi"] should report "1 chat line added" with one row "|~|hi". The reverse should report "1 chat line removed" with one row "|hi|~".

The tests already cover chat lines being changed, added, removed, or replacing others. A line that duplicates its neighbour is the case that probably trips the line matching. When "hi" appears twice on one side and once on the other, a matcher that pairs lines by content can go wrong. It might map both "hi" lines to the single one, or count a change instead of an addition. It might also emit an extra row. I still need to look at how the comparison code pairs equal lines. I suspect it does not consume a match once it has used it.

The fix should make each line on one side match at most one line on the other, so the extra twin is the only line left unmatched. I'm adding cases in both directions to the summary data and the row data. The summary must read "1 chat line added" and "1 chat line removed". The rows must be exactly one, "|~|hi" for the addition and "|hi|~" for the removal, with no spurious unchanged or changed rows.